Every set the receiver is sent has to be paired by hand with a tag naming the response status it should get. Any call site that forgets the tag goes unconfirmed without anyone noticing. The RTK settings send is also wrong in another way: it caches the typed base position as soon as the batch goes out. If the receiver refuses that position or never answers, the cache still claims the receiver holds it, and later sends build on it. Every set a request sends should wait for its status without per-site bookkeeping. The cached base position should reflect only what the receiver accepted.

Today `DeviceManager::request` clears `expected_` and `unbuilt_` for the outer request. Each Send_* call inside the `sendRtkSettings` batch is followed by `expectStatus(SetStatus::k...)`, which sorts the tag by `Last_Built()`. After an accepted batch, those two lists seed `setStatuses_.begin`. In `sendRtkSettings` this means a chain of output, baud, base-position, elevation and PDOP tags, picked through serial/radio/network ternaries. It is fragile: the tag and the command can drift apart, and the protocol builder side repeats the pattern for NMEA rates and recording. After the batch, `cache_.baseSet = set` runs unconditionally once the batch is Accepted. "Accepted" here only means the session took the batch, not that the receiver agreed.

I am moving the knowledge of what went out to the batch itself. The outer request runs `Send_Batch_Built`, collects the built commands, and hands them to `watchSets`. Nested requests keep plain `Send_Batch` and join the outer batch. An unclaimed previous Set is now abandoned rather than forgotten, so its late statuses stay its own. With that, every `expectStatus` call and the `set_status_items.h` include can go from this file. For the base position, I replace the direct cache write with `holdBaseSet(set)`. I also call `settleBaseSet()` at the start of the next send, before `cache_.read.baseSet` and the manual/non-manual choice are read. At that point a position that was refused or left unanswered falls back to what the receiver actually reported. I prefer settling lazily here over reverting from the status callback. The send is the one place the stale value would do harm, and an unanswered status has no event to hang a revert on.

Edge cases are a rejected batch, which must hold nothing, and a base status that arrives late after settling. The latter needs a look in the set-watch code. Tests should pin three things. An accepted base status keeps the typed position for the next non-manual send. A refused or unanswered one reverts to the read value. Every command built in one outer request is watched exactly once, including those sent by nested requests.